The main window opens at a fixed size instead of filling the screen. When the program cannot store its default preferences at start-up, it says nothing, so the user is asked again or sees settings reset next time with no explanation. Closing the main window from its title bar skips the unsaved-league question that Exit asks. When a workspace window is hidden or closed some other way, the user can be left with an empty workspace instead of the main menu. The program should fill the screen, report unstored preferences, treat closing as Exit and always return to the menu.

Today the constructor of Main calls resize(1024, 740), and ShowMdiChild just calls show() on the main window. On a smaller screen that is too big, and on a larger one it wastes space. The main window is really the program's desktop, so I want it to fill the screen's available area. I set the geometry to screen()->availableGeometry() before showMaximized(), because without a window manager that maximises, showMaximized alone may do nothing useful. This only needs to happen the first time, so it is skipped when the window is already visible. The fixed resize goes away.

At start-up, CheckVersion, ReadDefaultFolder, ReadWeekName and ReadRegList write defaults with saveRegValue, which throws away the result of SaveRegString. I make saveRegValue return that result. The member functions route their writes through a small StorePreference, which clears m_preferencesStored on failure. ReadRegList becomes a bool, marked nodiscard in the header, that is false when its default could not be stored. In Form_Load I write each call as ReadRegList(...) && m_preferencesStored, with the call on the left so short-circuiting never skips a read. The report must not appear in the middle of start-up, before the window exists. So ReportUnstoredPreferences posts a zero-delay single shot that calls ShowSettingsNotSaved(RegistryFile()) once the event loop runs. That means one box at most, however many writes failed.

Closing the main window from the title bar currently just closes it, bypassing Exit_Click and its MayDiscardLeague question. I override closeEvent to call Exit_Click. Exit_Click returns early when the user keeps the league, so I set m_ending only after that check passes. closeEvent accepts the event when m_ending is set and ignores it otherwise. m_ending also tells the rest of the window that it is going away.

The harder part is the empty workspace. Task windows hide or close by many paths. Some call ShowMainMenu themselves and some do not, so a central guarantee is better than auditing every caller. I split AddMdiChild out of ShowMdiChild, which also serves forms that set their frame's flags before showing. When it creates a frame it installs Main as that frame's event filter. On Hide or Close the filter queues KeepMainMenuInView rather than acting at once. A wizard page usually hides itself and then shows its successor, so checking synchronously would flash the menu in between. KeepMainMenuInView returns early when m_ending is set or when LoadedForm<Main>() is not this window. Otherwise it looks for any visible frame that is not the MainWizard menu, and shows the menu only if there is none. Calling ShowMainMenu from a task window that already did so should give the same result.

Edge cases: the filter is installed only on new frames, so reusing an existing frame does not install it twice. If the menu is not loaded, every visible frame counts as another window. During Exit, unloading forms hides frames, and the m_ending guard stops the menu from coming back. Before landing this I still need to check that ShowMainMenu shows the menu maximised and that unloading a form actually produces a Hide or Close on its frame.

Tests should pin down that the main window's geometry matches the available screen area, and that a failed default write at start-up yields exactly one system box titled Fixtora. They should also check that closing the main window with an unsaved league the user keeps leaves it open, and that hiding the last task window brings the menu back maximised without it appearing between wizard pages. The customise tests now load Main first, since its start-up writes preferences, and assert that their own SetReg calls succeed.